A non-live trace of a long run costs a system call for nearly every frame, since frame records run to a few kilobytes each. Frames should be written to the file in larger batches, while a long run still shows up in the file as it goes and nothing is lost when the trace closes without its end record.

Today `TraceFile::write` builds each record in a local string and hands it straight to `fwrite`. A frame record of a few kilobytes is probably larger than the stdio buffer, so each frame likely becomes its own write call. I could enlarge the stdio buffer, but I would rather collect records in a `pending_` string inside the class. Then one `write_out` helper is the only place that checks `fwrite` for failure, and it hands the pending text over once it reaches 64 KiB (`kPendingBytes`). That cap keeps a long run visible in the file without holding it all in memory.

`flush` has to call `write_out` first, so the live path and `end` still reach the file. Records left in `pending_` at destruction would be lost, because `fclose` knows nothing about them. I am adding a destructor that writes them and ignores errors, since `failed` ends the program and there is no caller left to tell. With a user-declared destructor I also delete copying, and `std::size_t` needs `<cstddef>`. The test should write a minute of large frames and check two things: the file already holds most of them before the trace closes, and every record is present after it closes without `end`.